Setting a screen's resolution on a standard ONVIF device currently reports success, yet the device keeps running at its own resolution. Operators are told the change took effect when nothing changed. On devices that cannot take a resolution, the call should be refused as unsupported.

Today OnvifBackend::setResolution checks only for a negative row or column, then calls deviceIo->setResolution inside the device's lane and passes on whatever result comes back. ONVIF's standard output configuration has no resolution field, so a plain device accepts the request and keeps going at its own mode. The backend then returns 0. I could try to catch this afterwards by reading the resolution back and comparing, but that costs a round trip and could race with other changes. The capability is already known per session. So inside the lane I ask transport->session for the session and return RESULT_UNSUPPORTED when it does not offer Ns::Wall. If no session can be obtained, I fall through to the old call and leave the error handling to it.

The tests have to change too. For a standard device, setResolution should yield RESULT_UNSUPPORTED, both in the result table and in the import/export flow that sets widths of 3840 and 1920. The comments that explained "taken and ignored" no longer fit and should go or be reworded. The readback should still show 1920 on a standard device.